The demo's screen picture only draws the controls placed directly on the form. Now that the demo can put controls inside other controls, anything nested one level or deeper is simply missing from the rendered image. The picture should show every descendant control, each at its correct screen position and painted over its parent, with popups still drawn on top of everything.

Right now `Picture` paints the window frame and client background inside the region, then loops once over `demo.form.Children()`. It places each child at `bounds.left + client.left + c.left` (and the same for top) and calls `DrawPainted`. It never looks at a child's own `Children()`. The demo's `add` helper now takes a parent window, so controls can probably be created inside containers such as a page control or control bar. Those grandchildren never reach the bitmap. Their `BoundsRect()` is, I expect, relative to their parent's client area, so they can't just be added to the flat loop with the form's offset.

I'll pull the loop into a recursive helper that takes the parent and the screen origin of its client area. For each child it works out `at` from the origin plus the child's left/top, paints the child with `DrawPainted`, then recurses with `at` as the new origin. Because the walk is depth-first, a parent paints before its descendants, and a later sibling paints over an earlier sibling's subtree. That matches normal window stacking. I still need to check whether a container's client area is offset from its bounds. If it is, using `at` directly would be slightly off. Nothing clips a grandchild to its parent's rectangle, so an oversized child would bleed outside. Popups stay last, so they still cover everything. A test should build a nested control and check that its pixels land at parent origin plus child offset, on top of the parent's pixels.